The help box's keys paragraph names the special keys in English: Space, Shift, Home, Escape, Tab, Ctrl+Q and Shift+R. These names live inside the translatable sentences, so each translator has to guess how their desktop labels the keys. A German player may therefore read "Space" or "Home" instead of "Leertaste" or "Pos1", which are the names printed on their keyboard. The spoken advice to turn a tile back with Shift+R has the same problem. The key names should match how the player's desktop language writes them, so the help agrees with the keyboard and with the rest of the system.

Right now the HelpBox constructor builds its keys label from one long translated string. Every special key is written into that string literally: "Space", "Shift", "Home", "Escape", "Tab" and "Ctrl+Q". The follow-on moreKeys string does the same with "Shift+R". The spoken opening advice in openingSentence does it too, with "Turn it back with Shift+R". So the key names are whatever each translator chose to type, and that can drift from the names the system actually uses.

Qt already knows these names. QKeySequence::toString with NativeText gives the platform's own spelling, taken from Qt's translation catalogue. So I pull the keys out of the sentences as %1…%6 placeholders and fill them through a small keyName lambda built on QKeySequence and NativeText. The letter keys (R, B, X, W and the rest) stay in the text, since they are the same everywhere. The Shift+R in moreKeys becomes its own placeholder, and the translator comments say what each number stands for and give the German forms as a guide. I considered having translators just write the right names themselves, but that repeats Qt's work in every language and can still be wrong. Leaving the names in English has the same weakness for players who use other languages.

The spoken sentence is the other place that needs this. openingSentence lives in the speech code and is tested on its own, so rather than reach for QKeySequence there, I give it a turnBackKey parameter. speakTrace in MainWindow passes in the native name. The header comment then has to describe the new argument, and the speech test passes "Shift+R" explicitly.

There are a few edge cases. NativeText for Escape in English is probably "Esc", not "Escape", so any test that looks for "Escape" has to change. Qt::Key_Shift on its own is still wrapped in a QKeyCombination, as the other single keys are. For Russian, Qt's catalogue may leave some names in English, for example "Ctrl+Q" and "Shift+R". That is fine, because it is what the desktop would show anyway. The existing .ts entries lose their old source text, so the translations need updating to the placeholder form. Otherwise the English fallback would still fill in the keys, just in English sentences.

For tests, the language window test should find the keys paragraph and check that it contains the native names. In German those are "Leertaste", "Umschalt mit", "Pos1", "Strg+Q" and "Umschalt+R". In Russian, at least "Ctrl+Q" and "Shift+R" should appear. The order test for the English help should check for "Esc" and should also cover "Shift+R", "B " and "M ", so that the moreKeys and sound sentences are still there after the split.